The image-creation and scan progress windows each build their own "time left" and "sectors done / total" lines. The two copies can drift apart. Both windows should share one way of producing these lines so the wording and format stay consistent.

Right now CCreateImageWnd::Refresh and CScanProcessWnd::Refresh each build the same two strings inline. The time line shows MSG0705 when seconds_left_ is negative, and otherwise MSG0708 followed by core::FormatRemaining. The sectors line is MSG0706 with "done / total". Both windows derive from CPopUpWnd, so the natural home for these is a pair of protected static helpers there, taking the seconds left and the done/total counts. The helpers return QString directly.

I'm not making them free functions in window_texts or text_format. They depend on Msg and on QString, and only popup windows use them. Once the helpers exist, neither window needs core/text_format.h, so the include moves into the CPopUpWnd source.

Behaviour should not change. A negative value, meaning -1 "unknown", still gives the estimating text. A test should check that the negative case and a positive case produce the same strings as before, and that the sectors text is "MSG0706 a / b" exactly.